A few lines in the test sources run past the project's column limit: the writePackage helper signature, two entries in the build-driver fault table, the ScopedFileFault constructor, and the package-save fault array. They are hard to read in side-by-side review and stand out against the formatter's usual layout. They should be wrapped to fit, with test behaviour unchanged.

Nothing here is a logic problem. The writePackage helper in the build-driver test fixture declares all three parameters, including the defaulted title, on one long line. Two rows of the fault table in AFailureAtAnyStepKeepsTheEarlierBookWholeAndLeavesNothin… build their expected message by concatenating strings with shown(...), and that pushes those rows past the limit. The other rows already fit, so I leave them alone. The fixes are to move the title parameter onto a continuation line aligned with the opening parenthesis, and to break each overlong row after its numeric field so the message expression sits on its own indented line. I am not rewriting the table into a helper or a different structure. That would go well beyond a layout fix and make the real content of the tests harder to compare over time.

The same pass covers the fault-injection header, where the ScopedFileFault constructor body moves out of its one-line form, and the package test, whose faults array becomes one pair per line aligned under the first element. Every value, including its order, the default "T" and each expected message, must stay byte-identical. So the check is simply that the existing tests still compile and pass unchanged. No new test is needed.